When a reference map has more than twelve continents, the per-continent colours start repeating. Continent 13 looks the same as continent 1, and so on. That makes overlays of land and paint points hard to read on busier maps, because two distinct continents can't be told apart. Please give more continents a distinct colour before the palette cycles.

Right now ContinentColour picks from a fixed table of twelve full-strength RGB triples. It indexes the table with (k % 12 + 11) % 12, so continent 1 maps to the first entry, continent 12 to the last, and continent 13 wraps back to the first. The light variant blends each channel two-thirds of the way toward white, which is how land is tinted compared with the full-colour paint points. With only twelve entries, maps that have more continents reuse colours too early. The fix is to extend the table to sixteen entries and change the modulus and offset to 16 and 15 to match. The first twelve colours stay where they are, so existing images keep their look for k from 1 to 12. For the four new entries I pick dark maroon, navy, olive and a muted purple. They are far from the existing hues, and they still read after the light mix.

The index formula also still has to handle zero and negative k. With the new numbers, k=0 lands on the last entry and k=16 on the same entry. A test should check a few things. Continents 13 through 16 should get colours that differ from each other and from the first twelve. Continent 17 should repeat continent 1. The light variant should still be the full colour blended toward white. I should also probably update the comment, which still says twelve.